The file and error primitives live inside the log-file module and the queue module today. That makes them awkward to reuse and ties modules together the wrong way. They should move to a shared base layer, and this header should depend on that layer and not on its neighbours.

Right now this header gets its file type from "logfile/file.h" and its Result/Status error types from "queue/error.h". Reaching from logfile into queue for its error vocabulary inverts the layering, since queue is the consumer of logfile. The file handle, directory, path status and system-call indirection are generic. They belong in a base namespace that both modules can sit on. So I am moving them under base, and this header has to include "base/file.h" and "base/error.h" and spell the parameter as base::File in read_file_header and write_file_header. Nothing else changes: the documented behaviour (read at offset 0 without moving the position, a short file giving "failed to fill whole buffer") stays the same.

I could have added a using-declaration in the logfile namespace to keep the unqualified name. But explicit base:: matches what LogMap::remap and LogWriter now do, and it keeps the dependency visible. Result and Status stay unqualified here. That probably means base/error.h still exposes them in a scope visible from tollivane::logfile, and I need to check that. Every caller and the matching source file must switch to the qualified type. Existing header round-trip and short-file tests should keep passing unchanged and pin down that the move altered no behaviour.